The statistics line in the document pane shows stale word counts once the user starts typing. It should refresh after edits, but only once the writer pauses rather than on every keystroke. That keeps the count accurate without making typing in long documents slow.

The existing test checks that the statistics line follows the info-view preference and the selection. With a selection it reports "Words: 3", and the text view shrinks to make room. Nothing checks what happens when text is typed. The count probably only refreshes on selection or preference changes, so editing leaves it stale. Recounting synchronously on every text change would fix that, but it puts a full-document count on each keystroke. Instead I want a short single-shot timer that restarts on each edit and recounts when it fires.

The test should collapse the selection to the end of the text with setSelectedRange(Range(13, 0)). It then types " four" with keyClicks. Right after typing, the line should still read "Words: 3", which pins the deferral. QTRY_VERIFY_WITH_TIMEOUT should then wait up to 3000 ms for "Words: 4". I also need to check that the timer is tied to the pane's lifetime and respects the visibility preference. The test restores that preference afterwards.